The main frame window's command actions (Save, Open, Print, Exit, SelectCom, OnOff, UndoZoom, ClearScreen, ClearAll, About, Contents, the standard New/Open/Save, Port and Export CSV) are public data members. Any caller, tests included, can reassign those pointers as well as read them. Nothing stops outside code from swapping out an action the toolbar and menus depend on. The actions should stay reachable for the toolbar, the menus and the tests, but read-only from outside the class. Existing tests should keep checking the same things through that read-only access.

Right now CMainFrame declares sixteen QAction pointers, from m_actSave through m_actExportCsv, in its public section. They are initialised to nullptr and probably filled in when the frame builds its menus and toolbar. The frame and its tests both reach into them directly. The tests read them, for example m_frame->m_actOnOff, m_frame->m_actUndoZoom->trigger() and ToolBar()->widgetForAction(m_frame->m_actSelectCom). Because the members are public, nothing stops a caller from writing to them. That leaves the frame's own bookkeeping of which QAction is which open to change from outside.

I want to move the sixteen pointers into the private block, next to m_doc and the font and colour fields. In the public section I'll put one const inline getter per action that returns the pointer: SaveAction(), OpenAction(), and so on down to ExportCsvAction(). A short comment will say they serve the toolbar, the menus and the tests. The getters return a plain QAction* and not a const one, because the tests need to call trigger(), read isEnabled() and statusTip(), and pass the action to widgetForAction(). Only the pointer itself becomes read-only. Exit, About, Port and the standard New/Open get getters too, even if no test uses them today, so the whole set stays consistent. The default nullptr initialisers move with the members, so construction behaviour doesn't change.

Inside CMainFrame, the code keeps using the m_act members directly, so the frame's .cpp probably needs no change. Anything outside the class that touched the members does need updating. That includes the frame, graph-view and screen tests: the toolbar order check, the enabled-state checks for Save, StdSave, Print, UndoZoom and OnOff, the zoom-undo trigger, the clear-while-zoomed loop and the SelectCom Shift tests. All of these move to the getters. Other callers outside the class, if any exist, still need a look; the compiler will flag them once the members are private.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged in meaning. The toolbar still holds 17 entries, with separators at odd positions and the expected actions in order. UndoZoom is disabled before a zoom, enabled after one, and disabled again after undo or clear. SelectCom with Shift counts the port down. A build that compiles cleanly shows no outside code still writes or reads the private members.